Window-manager entry points such as ActivateWindow, SetFocusTo and ActivateOtherWindow send messages to application code. That code may destroy windows, including the one being worked on. The caller then reads a freed record and crashes. These calls must survive such reentrant destruction.

ActivateWindow, ActivateOtherWindow and SetFocusTo hold raw Window pointers such as `old`, `target` and `leaving` while they send activation and focus messages. A window procedure or hook can call DestroyWindow during one of those sends. The record can then be freed while it is still referenced further down the function. Other user-facing calls have the same problem: Send, Dispatch, PlaceWindow, ShowWindow, Redraw, BeginPaint, DestroyWindow and more. I use one RAII guard, MessageCallScope, at each such entry point. It is probably meant to defer freeing destroyed records until the outermost scope ends, so nested scopes have to be cheap and reentrant. The alternative is to re-check FindLiveWindow after every send in every function. That spreads checks everywhere and is easy to miss.

The guard only keeps memory readable. Logic that must not act on a dead window still needs its liveness checks. DestroyWindow also gets a destroyRequested flag, so that a nested second destroy returns TRUE early. A test should destroy the old or the target window from inside WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS handlers. The calls should return cleanly with no use-after-free.